When `--suggest --min-fill 1` leaves no object that fills the field, the CSV answer should still be a valid empty table. A script reading it should always get the header row of column names, and the run should still exit with status 0.

The suggestion test asks for a completely full field with `--min-fill 1` on the `kEightInch` rig, and today it only checks that the exit status is 0. Nothing pins down what reaches standard output when every object is filtered out. The CSV path probably emits its header only alongside rows, so an empty result leaves nothing to parse. For a script, an empty file is not an empty table. The columns should come through whether or not any row does. I would rather fix the CSV writer so the header is written first and unconditionally. The alternative is a note on stderr or a nonzero status, but "nothing that full" is a legitimate answer, not a fault.

The test adds `--format csv` to the same call. It keeps the status-0 check and asserts that the output starts with `target,catalogue_name,type,`. It also counts exactly one newline, so the header is present, terminated, and followed by no rows. `std::ranges::count` needs `<algorithm>` in the test file, which I still need to confirm is included.